Two BackgroundTask tests each spell out the same blocking computation: work that spins, yielding, until a shared atomic flag is set, followed by an empty completion. This duplicated setup makes the tests harder to read and easy to let drift apart. The tests should state their intent ("start work that runs until released") once, with no change to what they check.

Today ATimerOfTheWindowFiresWhileTheWorkRuns and ASecondComputationIsRefusedWhileOneRuns each call task.Run with an identical lambda. The lambda captures everything by reference and loops on release.load() with std::this_thread::yield, and it is paired with an empty completion lambda. Both tests only need "some work that stays running until I flip the flag". I plan to pull that into a small free helper beside WaitIdle that takes the task and a const reference to the std::atomic<bool>. It will capture only release, by reference. WaitIdle, the helper beside it, is a free function, so a free function fits better than a fixture.

Lifetime is the edge case to watch. The work runs on another thread and holds a reference to release after the helper returns. That is still fine, because release is a local in each test that outlives the work: each test sets release to true afterwards and presumably waits for the task to go idle. Taking the atomic by const reference is enough, since the helper only reads it. The test bodies and assertions stay as they are, so these tests should behave exactly as before: the timer fires while the work runs, and a second Run throws Error without its work running.